The librarian's unit list has no way to rename a preset on the unit. The list's context menu offers Import..., Export..., Load and Select All, and Rename stays disabled. Users who want to rename a preset have to do it on the device or push a whole file back. Renaming from the list should work: the new name is written to that slot on the unit, and what the preset holds stays the same. Cab lists stay unrenamable.

Today the only way anything reaches a unit slot is sendEntries. It queues Transfer records of a slot and a disk index, and startNext looks up the disk entry, truncates its name to 32 characters and calls requestManagePreset with that data and name. The unit list cells are not marked renamable, so the list menu leaves Rename (2101) disabled. I want a rename to use the same queue and sending machinery rather than a separate path. To do that, a Transfer carries its own name, and a disk index of -1 means only the name changes. startNext then passes null data to requestManagePreset, so the unit recalls, names and saves the preset in place. I also pull the common start-up into a shared starter that both sendEntries and the new renamePreset call. renamePreset refuses when a send is already running, in cab mode, for a slot the list does not hold, or when the link is down, in which case it warns. The list cells become renamable, limited to the preset name length. When the list reports a rename, I find the cell whose text differs from its record. An empty name or a refused rename refreshes the cells back to what they were.

The existing menu test now has to expect "Rename" among the enabled items. A new test renames slot 6 and waits until sending ends. It should check that the name reads back trimmed as the new one, that the word count and an amp parameter are unchanged, and that no notices were raised.